Today each action can be bound to only one keyboard key. Movement is on the arrow keys only, so a player who reaches for WASD gets nothing. I want each action to accept a second key that does the same thing, with W, A, S and D alongside Up, Left, Down and Right by default. The second key should be changeable in the options screen and saved in the settings file. An existing settings file that already uses one of those letters for something else must keep working without the player's own bindings being thrown away.

The settings struct holds one `keys` array and one `padButtons` array, each with one entry per action. `keepInLimits` resets a whole array to its defaults when it binds a key twice or uses a key the game refuses. `controlsAreDefault` compares only those two arrays. I'm adding a `secondKeys` array beside `keys`, where 0 means no key. It gets a `defaultSecondKeys()` built from the action table, `secondKey(Action)` accessors, and a place in `controlsAreDefault` so that "default controls" also means the WASD seconds are in place.

The tricky part is validation. If I fold second keys into the all-or-nothing reset, an old file that binds W to Fire would now clash with Up's default second key W, and the player would lose every custom key. So the first keys are checked and reset as a set, exactly as before. After that, each second key is checked on its own and set to 0 when it is refused, already a first key, or used twice. In that case the first keys survive and Up keeps only its arrow. The comment on `keepInLimits` has to say this.

Beyond this header, other code has to change too: the action table needs a second-key column, the file needs `key2_*` entries with "none" for an empty slot, binding needs a slot parameter so keys can be swapped between first and second, and the options screen needs a second-key column in front of the pad column. Tests should pin down:
- the new entry count and the default values;
- a round trip through the file;
- the old-file case with W on Fire;
- a duplicate or refused second key being dropped alone while the first keys stay.